Today, when the renderer runs with several threads, every write to the caller's row sink is expected to come from the calling thread. Nothing in the tests checks this, and callers whose sink can take writes from any thread have no way to say so. So the finished output may wait on the caller thread even when that isn't needed. I want a `RenderOptions` switch, `anyThreadWrites`, that lets the engine write from worker threads. Writes must still arrive one at a time and in order. The bytes must match a single-threaded run for both TGA and PNG, and a failed write must still stop everything.

The engine tests render a dome height map through `render()` into a `MemorySink`, which appends each write to a byte vector. They compare the bytes for 2, 3 and 8 threads against a single-threaded run. `FailedWriteStopsTheRun` makes the sink fail after a set number of writes and checks for `kWriteFailed` and exactly `failAfter + 1` writes. None of this notices which thread calls the sink. The default promise that writes come from the caller therefore has no test behind it, and the new option would have none either.

I'll have `MemorySink` record the constructing thread's id as `caller`. If a write arrives from any other thread, it sets `otherThread`. `render()` gains `anyThreadWrites` and `format` parameters, both defaulted. It passes them into `RenderOptions` and expects `anyThreadWrites || !sink.otherThread`. Doing the check inside the helper means every existing caller of `render()` now also asserts the default caller-thread contract, without touching each test. I considered making the sink thread-safe with a mutex, but I'm keeping it unsynchronized on purpose. A plain vector append means the engine itself must serialize and order the writes even in any-thread mode. If it doesn't, the byte comparison, or a race detector, will probably catch it.

The thread-count test loops over both values of the flag and labels each failure with it, so a mismatch says which mode broke. PNG deserves its own check. Its encoding probably carries compression state across rows, so having workers write the encoded rows could disturb the stream order. I compare a single-threaded PNG with any-thread-writes runs at 2 and 8 threads, using default `Settings` and no pattern image.

In the failure test I add a 3-thread case and turn on `anyThreadWrites` only for it. The 1- and 2-thread cases keep covering the caller-thread path, and the new case covers workers writing. The edge cases matter here. With `failAfter` 0 the very first write fails. In any-thread mode, a worker that has already finished its rows must not write after another thread's write has failed. The existing assertion that `writes` equals `failAfter + 1` pins this down for both modes. `writes` is a plain counter, so it also only holds if the engine keeps writes serialized.

Outside the test, `RenderOptions` needs the new field with a default of false. The multithreaded writer needs a path where whichever worker completes the next row in order can emit it. That path must hold the ordering and the stop-on-failure rule. It probably needs a look for how the PNG encoder's state is handed between threads.